Hit testing hard-codes which element kinds hide themselves when they have inner parts and which hand the pointer to whatever lies under them. Today these are the container and the splitter. Other toolkit code is moving per-kind behaviour into the kind registry. Hit testing should follow the same registry, so that a kind can opt into either behaviour without editing the hit-test loop.

In HitTest, each element under the pointer whose clip has a positive width or height is checked by kind. A Container whose InnerPart1 or InnerPart2 is set is skipped entirely. Anything flagged PassThrough, or any Splitter, walks back through earlier elements until it reaches its parent, so the pointer goes to what lies beneath. A splitter is created after its panes and lies over them. These kind checks sit beside the dispatch code, which is already dropping its kind switches in favour of tk.Kind(...) lookups. Here I fetch the KindDescriptor once and ask it for HollowWithParts and PassesPointer.

Registration then has to set HollowWithParts on Container and PassesPointer on Splitter. That probably belongs in the kind-registration functions, and I should check that both are actually set. Otherwise containers with parts start taking hits, and splitters swallow clicks meant for their panes. The PassThrough flag check and the inner-part condition stay as they are. A test should show that a container with an inner part is skipped and that a click over a splitter pane reaches the pane.